When a function's body comes from a header, the debugger treats its line numbers as lines of the module's own source file. Stepping through or listing such a function then shows the wrong file. The debugger should read which file a function comes from and attribute its lines to that file.

The compiler now writes the header's path after the types in the 'F' record, as module:c_name:name:types:file. The path is relative to the folder of the module's source when the header lies inside that folder. Today parse_symbol_record matches the function by field 3 and stores only c_name, so a trailing file field is ignored. I'll join every field from index 5 onward into fn.source, putting ':' back between them, because a path can contain colons, for example a drive letter, and splitting on ':' would break it. A record without the field leaves source as it was. Statements of a different file inside a body get no markers, so each function's lines should belong to one file.

Storing the name is not enough. The function's points have to be tied to that file before codeless points are dropped and sources are read, so I'll call place_included_functions before drop_codeless_points. Its details, such as resolving the relative path and grouping the points, still need a look. A test should show that a header's function lists the header's lines, that a path containing a colon survives, and that old records without the field parse as before.